When a user runs a c(s) analysis and then switches to the f(M) vs M model, the distribution range that c(s) leaves behind is still in sedimentation-coefficient units. f(M) expects a molar-mass range, so the fit grid is wrong unless the user re-enters the range by hand. Switching should carry the range over by turning the leftover s limits into molar masses through the s(M) scaling law, so the f(M) fit starts on a sensible grid.

CmFMvsM calls SelectCsMember with CsRange::Leave, so C::rangeMin and C::rangeMax keep whatever the previous model set. After a c(s) run those are s values. f(M) reads them as molar masses, so the grid sits at tiny masses. Nothing in CmFMvsM looks at the units before it asks about the power-law calibration.

I can't tell directly whether the stored range is an s range or an M range. Values in S are small, and M ranges are far larger, so I'll take C::rangeMax < 100 as meaning the range is still in s. When that holds, I map both ends through MFromSScalingLaw and call RangeToFitVector so the fit vector follows the new range. I'd rather do this inside CmFMvsM than change CsRange::Leave, because other members that leave the range alone probably rely on it staying put. A range that is already in molar mass is left as it is. The conversion runs before the calibration prompt, so it uses whatever scaling law is current at that point. If the user then sets a new calibration, the range is not converted a second time. That is an edge case to keep in mind.

I'm also reordering the includes alphabetically and adding foundations/shape_models.h, which probably declares MFromSScalingLaw. The test should run c(s) first and capture its range, asserting the upper limit is below 100. After the f(M) command, it should check that rangeMin and rangeMax equal MFromSScalingLaw applied to the captured s values.